The collection benchmark's "lone refresh collection" figure no longer matches what the service does. A refresh request now tells the provider right away, which opens the processor load window, and the collection runs two seconds later, so a real refresh does not wait for the load window. The benchmark still measures one collection long after start with no warning, and it labels that a refresh. It should report both cases separately: a refresh collected two seconds after its request, and a truly lone collection that includes the load window's wait.

Today the benchmark runs lshw, then a first collection after start. It sleeps past CpuLoadSampler::MaximumAge and then times one CollectOnce(false) that it prints as the "lone refresh collection". The comment explains that such a collection waits in the processor class for the rest of its load window. That was true when nothing warned the provider. The service now calls the provider's ExpectCollection when the refresh request arrives, and the collection follows on the refresh timer two seconds later. The module test for a refresh request, which counts ExpectCollection calls once per wait, pins that down. So the old number overstates what a refresh costs.

I will keep the existing sleep past MaximumAge so that the first reading has aged. Then I call tallyvane::wmi::ExpectCollection() to stand for the arriving request and sleep two seconds to stand for the timer before timing the collection. That reproduces the service's sequence with no need to start the module. The old case is still worth a number, because the desktop's Refresh command collects with nothing before it. So after another sleep past MaximumAge I time a lone collection. Its printout states CpuLoadSampler::MinimumWindow in milliseconds, so a reader sees how much of the time is the wait and not work.

The comment above the lshw loop needs rewording to describe both cases. The median loop of ten collections stays as it is. It runs after the lone one and measures over readings the earlier queries left. This is a benchmark, so there is nothing to assert, only labels that must say what was measured.